The catalog upgrade test covers first-release and version 2 catalogs, but nothing checks catalogs saved at version 3. These have held addresses, content hashes, duplicates and credits, but not the tables and columns that let several programs share a catalog. Such catalogs must still open, keep every row and gain today's tables. A regression would lose real user data.

The fixture loop in EveryOlderCatalogKeepsEveryRowAndGetsTodaysTables runs over older catalog files. Each entry has the file name, the tables whose rows must survive, a recorded version, a flag, a file name and a version. The first-release entry uses FirstReleaseTables, and the version 2 entry uses SecondVersionTables, which adds SearchEngine, PictureProvenance and EngineReport. Version 3 added HeldAddress, so I am adding a ThirdVersionTables list that is the v2 list plus HeldAddress. A v3 fixture then names that list. Its version is 3 and its file is catalog-v3.mdb, mirroring the v2 fields.

I am not reusing SecondVersionTables for v3. That would skip checking HeldAddress rows, and those are exactly the rows this upgrade step risks. The test probably compares RowsOf for each listed table before and after the upgrade, and compares Shape against a fresh catalog. A catalog-v3.mdb fixture file has to exist with real rows in HeldAddress, or the row check proves little. That file still needs to be produced from a version 3 build. The test should pin that every row in all seven tables survives and that the upgraded shape matches today's.